Looking up stored dates while walking issue lists costs more than it should. Every date goes through packing, hashing and a small table that evicts entries on collision. Common eight-digit day dates should resolve cheaply and stay stable, with the same pool index returned each time a date is met.

Right now cachedDate packs the characters into a key with dateKey. It hashes that key with a multiplier into a 4096-slot recent table and falls back to the QHash `all`. Colliding dates keep evicting each other, so walks over many distinct dates keep paying for the hash lookup. Most stored dates are probably eight digits giving year, month and day. For years from 1900 up to, but not including, 2156, I can index a flat vector directly. Each year gets twelve months of 31 days, and the vector is sized only on first use.

A larger recent table would still hash and still collide, so I choose direct indexing instead. Each slot stores the pool index plus one, so that zero means "not met" and pool index 0 still works. Impossible days like the 31st of February simply get unused slots. Anything else falls back to a QHash named `others`, or to no caching at all when dateKey fails. The header has to swap array for vector.

Tests should check that:
- 19000101 and 21551231 are cached in the vector;
- 18991231, 21560101, month 00 or 13 and day 00 or 32 all take the fallback path;
- repeated lookups return one index;
- pool index 0 comes back correctly.